Descriptors in this file are closed by hand, with an explicit close after each open in ReadSmallFile and AppendLine. Other files repeat the same pattern, and in places, such as the registry's ReadWholeFile, extra branches exist only to release the descriptor on every return. Descriptor ownership should be automatic, so that an early return cannot leak one and the reading and appending code stays short and easy to check.

Right now ReadSmallFile opens the control file, loops over read with a retry on EINTR, stops on end, error or once kMaxControlFile would be exceeded, and then calls close before returning true. AppendLine opens with O_APPEND, does one write and closes. Both are correct today, but only because every exit sits after the close. Any future early return inside the loop would leak the descriptor. The registry, logging and lock-holder code show the same hand-written close and can use the same fix. I'll wrap the result of open in the project's UniqueFd. It is explicitly constructed from the raw int, tests false when the open failed, and exposes the descriptor through Get(). It closes on destruction, so the explicit close calls go away.

Behaviour should stay the same. The EINTR retry, the size cap and the single O_APPEND write are untouched. AppendLine still ignores the write result, and ReadSmallFile still returns true even when a read fails part way. A test should check that a file is read back intact, that text beyond kMaxControlFile is not appended, and that no descriptors leak across repeated calls, for example by comparing the open-descriptor count before and after.